The fuzz targets spend most of their time per input clearing hash tables. Every index, and the token archive's table, uses the full ZEL_HASH_BUCKETS heads, which is 32 MiB to fill on each run. We want the fuzz build to use much smaller tables while running exactly the same hashing and chain-walk code, so that fuzzing throughput goes up without testing a different path. The shared libraries must keep the full table size, and a misconfigured build that tries to shrink them should fail to compile.

Right now zel_morton_hash and zel_hex_hash both mask their result with a hard-coded 0x7FFFFF, the low 23 bits. That matches ZEL_HASH_BUCKETS, and the header comment refers to the bucket count by that macro. Every table gets the full head array. The fuzz targets build a fresh state per input, so filling those heads dominates the run. I can't simply lower ZEL_HASH_BUCKETS for fuzzing, because it probably also sizes structures in the public unit header. Changing it would alter layouts that other code depends on.

I'll add zel::kHashBuckets in this header. It equals ZEL_HASH_BUCKETS normally and 65536 under ZEL_FUZZ_SMALL_TABLES. I'll derive kHashMask from it and use that mask in both hash functions, so only the mask narrows and the hashing and chaining logic stay as they are. A static_assert checks that the count is a power of two and no larger than ZEL_HASH_BUCKETS. The power-of-two check makes masking a valid bucket reduction; the upper bound means the smaller count never overruns arrays sized by the macro. If ZEL_FUZZ_SMALL_TABLES and ZEL_BUILDING are both defined, the build fails with an #error. That stops a shared library from shipping with narrowed buckets. Keeping the comment's "23 bits" wording is fine, with kHashMask noted beside it.

Other code still needs a look. Anything that allocates, clears or iterates the head tables, including the token archive's table, probably uses ZEL_HASH_BUCKETS or 0x7FFFFF directly and should switch to kHashBuckets or kHashMask. Otherwise the fuzz build would still fill 32 MiB. The fuzz build also has to define the macro. For tests, I'd pin the hash values against known inputs in the normal build and check that lookups still succeed when many keys collide under the 16-bit mask, since long chains become common with small tables.